The locked pointer array can only have its whole contents replaced by copying another locked array. Code that already holds a plain buffer of pointers, such as a sorted set of group members built all at once, must clear the array and insert each pointer in turn. That is slow and reallocates repeatedly. I want the whole contents replaced from a pointer buffer with a single allocation. If memory runs out, the old contents must stay exactly as they were.

Today `Copy` first snapshots the source's pointers under the source's lock. It then takes its own lock, rounds the count up to a multiple of `GROW_BY`, allocates with nothrow, copies the snapshot in and swaps the buffer. If the allocation fails, it traces "Copy" and returns FALSE before touching anything. That second half is exactly the bulk replacement I need. So I'll move it into a private helper that takes a pointer, a count and an operation name for the trace line, and have both `Copy` and a new `Assign` call it.

While doing that, I'll allocate and fill the new buffer before taking `m_lock`, so the lock only covers the swap. I'll also reject a negative count, or one above `INT_MAX - GROW_BY`, before the rounding can overflow. A count of zero leaves a null buffer with zero capacity. The typed `CLockedPtrArrayT` gets a matching `Assign` that casts `T* const*` to `void* const*`.

The group code probably uses this to place a batch of arrivals, but that still needs a look. Tests should cover:
- a count of zero;
- a count that is not a multiple of `GROW_BY`;
- a negative count returning FALSE with the contents intact;
- `Copy` behaving as it did before.